The serial-number register code and its tests are not laid out consistently. Includes are out of alphabetical order. An empty constructor body is written as {} with no space. A template header has no space before the angle bracket. Several log-append calls run far past the column limit the rest of the code keeps to. The test file has similar overlong data rows and a stray blank line before a class's closing brace. I want these files to match the project's usual formatting so reviews stay readable and later diffs stay small. Behaviour must not change at all.

The register planning code currently builds its log entries with one very long line per call. The entry pairs a translated title such as "Удален серийный номер" with the address-and-serial text from translated("Адрес: %1, Серийный номер: ").arg(a) plus serialNumberText. This happens in the deletion branch of planRegisterChange, in both the change and add branches, and in the replaced-in-place branch. The includes have drifted out of order: qptablewidgetitem.h and tableheaderstyle.h sit before logger.h. RegisterModel's empty constructor body and the placeDeleteButton template header are spaced differently from the project style, which is probably what the project's formatter produces. None of this is a bug. It is style drift that a formatter run would flag.

My plan is to apply the formatter's output exactly rather than touch up lines by hand. That way the result is stable the next time the formatter runs. Each plan.log.append call gets wrapped after the title, with the second element aligned under the first inside the brace initializer. The includes get sorted alphabetically within their block: customdelegate, logger, qptablewidgetitem, ssoicmd, tableheaderstyle. The empty constructor body becomes "{ }" and the template header gets "template <". The string literals and the arguments stay the same, so the log text, the request bytes and their order are unchanged.

The includes need one check: reordering only matters if a header depends on something an earlier include pulled in. I should make sure the file still compiles. If it breaks, the header in question is probably missing its own include.

The test file needs the same treatment so it doesn't get reformatted in a later, unrelated change. Its deletedLine, changedLine and addedLine helpers wrap the same way. The stray blank line before the private section's closing brace goes. The long QTest::newRow data rows get re-broken, including "delete, move and add" and "swap 5 and 6". The helpers must still produce text identical to what the production code logs. No new test is needed: the existing apply cases already pin down request bytes and log lines, and they should pass unchanged, which confirms the change is formatting only.